When a program run under the reaper ends and leaves nothing behind, the call still doesn't return promptly. The reaper keeps waiting for the caller's word or the caller's end before it exits, and the caller waits on the reaper, so the call lasts longer than it needs to. The reaper should exit as soon as the program has ended and nothing is left below it.

Today the reaper's loop in KillDescendants notices the program ending through waitid with si_pid equal to program. It sets ended and sends the Report. After that it only checks whether getppid() is still plan.caller and then polls kWordFd for the caller's word. So even when every process below it is gone, it stays alive until the caller speaks or dies. The caller is waiting on the reaper, so that wait is pointless. I'll update the header comment so it says the reaper also exits on its own once the program has ended and nothing remains.

Once ended is true and we are a subreaper, I'll reap with waitpid(-1, nullptr, WNOHANG) in a loop. That collects orphans that have already exited. A return of 0 means some child is still running, and we fall through to the usual wait. A negative return (ECHILD) means no child is left, so the reaper can _exit(0). I'm not adding a separate "scan for live descendants" step. The reasoning is that any orphan of the program was reparented to us before the program itself could be reaped, so having no child means nothing is left below us. The check only applies when subreaper is set. Without it, orphans would leave our tree, and ECHILD would not prove anything. A test should run a program that exits cleanly and check that the call returns without any word being sent. It should also run a program that leaves behind a setsid'd sleeper and check that the reaper stays until it kills that process.